The answers from open_with_default_app count as "nothing left to report" when the URL opened, was refused (limit_reached), or lost its window (window_not_found). That rule is now written out separately in the browser hand-off task and in the new-window handler. Keep one shared definition so the two callers cannot drift apart.

Today browser_hand_off_task tests opened, limit_reached and window_not_found inline to decide whether to close the external popup. The new-window hook in the other file repeats the same three-way condition so it can skip logging. If someone later adds another error kind that should count as settled, it is easy to update one place and forget the other. I'll move the condition into a free function, open_settled, next to open_with_default_app. I'll declare it in the header with a comment that says what "settled" means, and both callers will use it. Putting it in the same namespace as the opener keeps the meaning of its answer in one place. A method on Result would not fit, because this meaning is specific to this caller.

The behaviour must stay the same. The hand-off still closes the popup and returns when the open is settled, and the flag stays set. The new-window callback now logs "external_browser_open_failed" only when the open is not settled. A test should check each of the three settled cases, plus an ordinary failure that is not settled.